The audio library has no EAX 2.0 calls. Callers cannot set an environment preset, occlusion or obstruction, apply environment or source records, set single properties, or load environment, material, source and listener files through it. These calls are wanted (AudioEAXSetEnvironment, AudioEAXLoadAll and the rest) and should go to whichever back end is selected. A back end that does not support EAX, such as DirectSound, must give a clear "EAX inactive" answer instead of failing. The 22050 Hz, 8-bit stereo primary format should stay exactly as it is.

DirectSoundBackEnd builds its AudioBackEnd table as a positional aggregate. It lists fifteen DS functions in declaration order and then five nullptrs for the streaming slots. I am adding twelve EAX function pointers to the end of AudioBackEnd. A positional list would still compile, and the missing tail would be zero-initialised. But every future field would keep this list quietly tied to the struct's order, and a reader cannot tell which slot a nullptr fills. So I'll value-initialise the table with AudioBackEnd t{} inside an immediately invoked lambda and assign each DS entry by name. The streaming and EAX pointers stay null on purpose, and a comment will say so.

For DirectSound, a null EAX slot means the new dispatch macro returns kAudioEaxInactive. That is the behaviour I want here. isEAXActive still points at DSIsEAXActive, which reports DS().eaxActive. Whether that flag can be true while every EAX operation answers inactive still needs a look.

PrimaryFormat spells out a PCM record by hand, and the OpenAL primary buffer has the same block. A shared MakePcmFormat(channels, rate, bits) derives blockAlign as channels times bits/8 and avgBytesPerSec as rate times blockAlign. For (2, 22050, 8) that gives 2 and 44100, the same values as today. extraSize keeps its member default of 0.

Tests should check three things. First, the DirectSound table has every core entry set and every streaming and EAX pointer null. Second, each AudioEAX* call made while DirectSound is selected, or with no back end selected, returns kAudioEaxInactive. Third, PrimaryFormat's fields are unchanged.